The parse stack's push and pop run on almost every step of a compile, yet each one is an out-of-line call that checks bounds and handles tracing. I want the ordinary push and pop to be cheaper. The overflow and underflow errors and the stack trace must stay exactly as they are now.

Today KivPush is an out-of-line function. It calls Fatal(" KivStack overflow error") when KivDepth is negative or at least KivCapacity, stores the value, increments KivDepth, and then does its remaining bookkeeping: probably the high-water mark, plus the stack's own trace, which is gated by KivTraceLevel (8). KivPop mirrors this and calls Fatal(" KivStack underflow error"). Every call pays for a call, the checks and the trace test, even though the stack is usually well within bounds and tracing is off. This follows the same pattern as ReportMessage.

I will keep the full functions as they are but rename them KivPushChecked and KivPopChecked. Callers will use inline KivPush and KivPop in the header, which probably handle the common in-bounds, untraced case and fall back to the checked versions otherwise. The inline code needs the trace level, so KivTraceLevel leaves this file's anonymous namespace and probably goes into the header. Keeping the fallback, rather than dropping the checks, preserves the fatal messages. Tests should cover pushing at exactly KivCapacity, popping at depth 0, the KivHighWater value, and identical trace output at level 8.